When several servers share the screen and one server's report is longer than a column, its lines go on at the top of the next column with nothing to say which server they belong to. A header can also land alone at the foot of a column, with its first line in the next one. The report can also run into the last row, where the clock and unread notes go. I want a continued server's lines to sit under its header again. I want a header never left alone at a column's foot. When those notes are shown, the report should leave their row free, and anything pushed out should count as hidden.

Today `put_label` wraps to the next column only when `writer.row` reaches `writer.frame->rows`, the full height of the frame. The writer has no notion of a shorter usable height. The report therefore fills the last row even when the notes need it. `place` refuses only cells that fall off the frame itself. It counts a hidden label only when the label lies beyond the right edge. When a status run crosses the bottom, the run's host label is repeated at row 0 of the new column. Nothing like that happens for the server's header, so a continued block of lines is anonymous.

First I give the writer a bottom: `bottom(writer)` returns `writer.rows` when it is set (non-negative) and smaller than the frame, and the frame's rows otherwise. `put_label` wraps against that bottom instead of the frame height. `place` refuses any row at or below it and counts the refusal in `hidden_labels` when `counted_when_hidden(role)` holds, the same way the right edge does. The caller sets the limit. For several servers it is probably whenever the clock is shown or there are unread rows. One server's layout keeps its current behaviour. Those call sites still need checking so that `rows` is set only where the notes take the last row.

For the header, I keep the current server's header on the writer. On a wrap, before anything else, I place that header at row 0 of the new column, provided more than one row is available. Only then does the status-run logic run, and it now has to start at `writer.row` instead of row 0. Its room test becomes `rows - writer.row > 1`, so the host goes under the header only if a status line still fits below it. Otherwise the run goes on alone, as it already does with a single row. I considered repeating the header from `lay_out_report`'s callers. The wrap happens inside `put_label`, though, and that is the one place that knows a column has just been crossed.

A new `put_header` starts each server's block. It clears the previous header and any run state, so a stale host or header never follows into another server's lines. If lines follow and the header would take the last usable row, it moves to the next column first. That way the header and its first line stay together. The `writer.row > 0` guard stops a one-row column from pushing the header forward forever. It returns whether the header was placed with more than one cell visible. The caller probably uses that to decide whether the header is worth keeping.

A related helper, `line_room`, tells a caller how wide a line at a given indent may be. It measures the next column when the writer already sits at the foot, and it clips to the frame's right edge. That lets callers trim text to the column it will actually land in.

Tests should cover several things. A header is repeated at the top of the continuation column, and a crossing status run puts its host on row 1 under that header. With the notes on, the last row holds no report label, and the refused labels add to `hidden_labels`. A header that would fall on a column's last usable row moves over together with its first line. With only one or two usable rows, nothing loops or writes above row 0. Setting no limit leaves layouts as they are today.